View and its per-stream and per-frame state are plain structs, so every caller can read and write their members directly. That includes the frame fields that are used on different threads. Tests also lean on those public fields. The PLY export test, for example, builds a whole View with a fake host only to get a vertex vector it can pass to the writer. The view and frame state should be private and reached only through read accessors. Each test should use only what it actually needs.

Right now the PLY export test makes a FakeViewHost and a View so that it can pass view.vertices to write_points_ply. Later it overwrites that public vector with two points. Once vertices becomes a read-only accessor (the other tests already call view.vertices(), streams(), cluster_grid() and angular_grid()), the test can no longer assign to it. It also never needed a View at all, because write_points_ply takes a vector of PointVertex.

So in this test I pass an empty initializer for the empty case and a local const vector of two PointVertex for the populated case. I reuse that same vector for the failing write into a folder that does not exist. I considered adding a test-only setter on View, but that would undo the point of hiding the field. A plain vector is the direct input the writer takes anyway.

The expectations must stay exactly as they are. The empty file is 115 bytes and contains "element vertex 0". The two-point body is 24 bytes after end_header, and the xyz values are 1, -2, 3.5, 4, 5, 6. A failed export returns false with a non-empty reason. Elsewhere, the display-mode and cluster-box tests move to the accessor calls. StreamFrame becomes a class with private members grouped by the thread that sets them, and build_points gains a now_us parameter. I still need to check whether FakeViewHost or View are still used anywhere else in this test file, so I can tell whether their includes can go.